When the shop's Firebird server restarts while the program stays open after it has shown "Acabou", every connection and handle the program holds becomes dead. Pressing the button afterwards probably fails with a confusing "invalid statement handle" message, or keeps failing on every later press until the program is restarted. That is wrong. The first press after a restart should report a clear error, like any other failure. The next press should attach again and do the work, keeping totals consistent, including sales made by other terminals in the meantime. This must hold across repeated restarts.

The program is built once and pressed many times. It reaches the database through the server by name, the way a shop terminal does, and it probably keeps its session and prepared statements between presses. If the server restarts, those handles are invalid. My guess is that the next attempt to use or release them surfaces as "invalid statement handle", which says nothing useful to the shop. Worse, the dead session is probably kept, so the program never recovers without being restarted. I still need to look at how the program holds its session and how it tears things down after an error.

The fix I want is simple. When a press fails, the program drops whatever connection state it has, and it shows the error from the real failure, not one from cleaning up dead statement handles. The press after that attaches again from scratch. I prefer reattaching on the next press over retrying inside the failing press. It matches how the program already behaves with any other error, and it keeps one press as one attempt. Cleanup on dead handles must not throw over the real error, and a second restart must be handled the same way as the first.

The test creates a sample database and shares it with the server. It points the program's current directory at the server path, presses once, and then restarts the server twice. After each restart it expects an error other than "(no error)" that does not contain "invalid statement handle", and it prints that error so it can be inspected. It then records a sale from a separate session while the program's connection is dead. The next press must add one more finished message, and disagreementsWithTotals must come back empty. The test skips when no server is set up, and it needs iostream for the printed error.